Tests that wait on several child processes give each child its own full wait, so a group of hung children can hold the suite many times past its limit. Loops that work while a child runs also do not wait boundedly at all, or each repeat the kill-and-reap code. Every wait on a child should be bounded, and a group of children should stay inside one limit together.

Today WaitForChild takes a number of seconds and starts its own clock on each call. So AsUsersAtOnce and the concurrent-writer tests, which wait on children in turn, can spend kChildWaitSeconds per hung child. The loops that read beside a saving child either spin on waitpid with WNOHANG and no limit, or carry their own copy of the deadline, failure, kill and reap. One instrumented test harness's Wait blocks on waitpid with no limit. I want the deadline itself to be what callers pass around. The group takes one deadline before its loop, and every wait in the group shares it. The seconds overload stays and just builds a deadline, so existing callers keep working. ResultOf gains a deadline parameter that defaults to a fresh one.

For the work loops I need a single poll step rather than a blocking wait. ChildRuns returns true while the child runs and time remains. It returns false when the child has ended, when waitpid fails with anything other than EINTR (counted as a failure), or when the deadline has passed, in which case it kills and reaps the child and leaves the kill's status behind. The failure message names the child and no longer quotes a per-call number of seconds. The harness's Wait switches to WaitForChild, and that file then needs TestEnvironment.h. A test should fork a child that pauses and loop on ChildRuns with a one-second deadline. It should check that the loop ran at least once, that the failure names "the sleeper", that the status shows SIGKILL, and that nothing is left unreaped.